The levels source file does three jobs at once. It holds the table of notation characters, it reads collections and drawings, and it writes boards back out and decides which cells the game's file cannot store. The writing and storage code is mixed in with the parser, so it is hard to work on or reuse one side without wading through the other. I want the writing side and the shared symbol table to each stand on their own. Output and error messages must stay exactly as they are now, byte for byte, and the public functions must keep their current names and signatures.

Today the source file starts with a block of internals in its anonymous namespace. kSymbols maps each notation character to its Contents. kSymbolPlaces is a 256-entry lookup that symbol_of uses for reading. kSymbolsByBits is a 16-entry table indexed by bits_of, which char_of uses for writing and which falls back to kUndrawable. There are also is_floor, append_row and drop_empty_lines. Further down, in the public part of namespace levels, sit write_notation, unstorable, stored_code, add_unstorable_cells, drawn_bounds, contents_at and draw_level. Reading and writing share only the symbol table and cell_message, yet everything lives in one translation unit.

I plan to split along that seam. The symbol table and its lookups go into a header of their own, symbols.h, so that both the reader and the writer can use them. append_row and drop_empty_lines serve only the writer, so they move with the writing functions into a new file and stay in that file's anonymous namespace. The public writing functions move whole, with their bodies unchanged. Once the tables are gone, the source file no longer needs <array> or <iterator>. It does need symbols.h, because the parser probably still calls symbol_of, and perhaps is_floor. I will check each remaining use before trimming anything else.

I could instead have left the symbol table in the source file and exposed char_of through source.h. That would make the writer depend on the parser's file for a lookup table, which keeps the tangle I want to remove. A dedicated symbols header makes the dependency plain: both sides include it, and neither needs the other's internals. The one link left from writer back to reader is cell_message, which add_unstorable_cells calls. It stays in the source file, and I need to confirm source.h declares it, since it now has to be visible from another translation unit.

The header needs care. kSymbols, kSymbolPlaces and kSymbolsByBits are constexpr and were file-local. If they move into a header included by two .cc files, they must stay safe under the one-definition rule. Either they remain constexpr or inline at namespace scope, or the non-constexpr helpers such as symbol_of and char_of get declarations in the header and one definition somewhere. The first-listed-wins rule also has to survive the move. symbols_by_bits walks kSymbols backwards, so ' ' rather than '-' or '_' is written for floor. That order must not change, or every written level gains different filler characters. The build files must list the new source file, or the link fails on write_notation and the other moved functions.

Behaviour should not change at all. append_row still trims trailing spaces only within the current row, using the start guard against earlier rows' content. drop_empty_lines still strips only trailing blank lines. draw_level still reserves from the bounds clamped at zero, so an all-floor board still produces an empty string. unstorable still returns an empty string except for a box or the man on a target.

Tests should pin the written text exactly. write_notation should emit floor as a space and trim it at row ends, and it should drop blank rows at the end but keep them in the middle. A wall, box and target should render as '#', '$' and '.'. A combination with no symbol should yield kUndrawable. draw_level on an empty board should give an empty string. The unstorable message should keep its wording for both the box and the man cases, and add_unstorable_cells should skip levels that already carry errors. A read-then-write round trip over a sample collection would catch any drift in the shared table.